Saving tokens to the env file currently happens synchronously inside async handlers: OAuth refresh, sign-in, proxy refresh and the config routes. Each write can stall the event loop, and overlapping writers may overwrite one another. Persisting credentials should cooperate with the async runtime so every update lands without blocking other requests.

In do_refresh, after the new tokens are put on the shared state and needs_reauth is cleared, I write the access token, the refresh token (only when one came back), and the expiry to the configured env file. All three calls are plain blocking calls into env_file. I am making update_env_file and remove_env_key awaitables project-wide, so every call site has to co_await them. That covers this refresh path, the proxy token refresh, OpenAISignIn::complete and sign_out (which becomes an awaitable itself), and the config routes. Plugin enable/disable and connector registration become awaited in their routes too.

Here I keep the same order and keep the empty-refresh skip. I put the expiry string in a named local, expires_text, so its lifetime plainly covers the suspension. With suspension points, st->settings is now updated only after the writes finish, so another coroutine can briefly see the new state while settings still hold the old tokens. That gap needs a look.

A test should check that after a refresh the env file holds all three keys. It should also check that the refresh key is left alone when no new refresh token is returned.